The single-instance lock file sits in /tmp, where any account can put something of that name first. Today the program opens whatever it finds there read-write. A FIFO at that name can hang the start, and a hard link leads it to another account's file. The file also stays behind after every exit. Podeska should only use a plain file with one name, never write to it, and remove it at a clean exit. When the file is unusable, it should refuse to start with a message that names the file.

Right now tryLock opens the lock path with O_RDWR and O_NOFOLLOW. If the file is missing, it creates it with O_EXCL at mode 0666 and forces that mode with fchmod. Nothing checks what was actually opened. A FIFO blocks the open, and a device or a second hard link is accepted as if it were the lock. flock only needs a descriptor, so I can open read-only with O_NONBLOCK and O_NOCTTY and create the file at 0644. Then I fstat the descriptor and refuse anything that is not S_ISREG with st_nlink of 1. I put this in its own helper, openLockFile, and tryLock returns a three-way ELock result instead of a bool.

Removing the file at exit in release() causes a race. A starting process can open the old file, the holder then unlinks it, and the starter takes the lock on an inode nobody else will find. After flock succeeds I compare the fstat of the held descriptor with an lstat of the path. If they differ, I close and retry, up to five attempts. release() must unlink while still holding the lock, so that no one takes over the old name in between.

acquire() needs a new LockUnsafe outcome, with unsafeLockMessage naming the path. main shows that message and returns 1. The tests need to plant a link, a folder, a FIFO and a hard-linked file at the lock path. Each time, the start should be refused and the planted object left unchanged. The SIGTERM test should also check exit code 0 and that the lock file is gone afterwards.